Calling SetConteudo on a text file with the same texts it already holds should leave the file alone. Nothing should be removed, and no new line should be written to the audit log. This keeps the audit trail free of noise from no-op saves.

The test GravacoesEsperamAMarcaDoDiretorioQuandoPedida already writes LISTA.txt through txt.SetConteudo({"tres"}) and checks the bytes on disk. Writing LISTA.txt also probably appends an audit line, because a removal-based rewrite gets audited. What is not pinned down is a second write with identical content. If SetConteudo always rewrites, each redundant save adds a line to ZelLogAuditoria.log even though nothing changed. The comment I want in the test puts it directly: the same texts should mean no removal, so no audit line. The implementation side probably needs to compare the current content before deleting or rewriting. That part still needs a look.

For the test, I read the whole audit log with ZelLeArquivoInteiro and first assert that it already mentions LISTA.txt. That proves the first write was audited, so the later comparison means something. Then I call SetConteudo({"tres"}) again, expect S_OK, and require the log to be byte-for-byte unchanged. Comparing the full file is stricter than counting lines, and it catches any stray output.